Helper code and the vendor switch window reach the main window through a session accessor that builds the window on demand. Calling it late, for example after the main window has closed during unload, brings a fresh main window back to life. These callers should use the main window only if one already exists and skip the work otherwise.

In frmswvend::onSelect I call s.mainWindow().dropLiveOrderRequest() before selecting the vendor and s.mainWindow().requestLiveOrder() after close(). Session::mainWindow() creates a frmMain whenever main_ is null, so these calls can rebuild a main window that is already gone. That matters most after close(), which may run during shutdown. The session now offers mainFrame(), which returns the existing frame as a MainFrame pointer or null, and detachMainFrame clears it when the frame goes away. So both calls become null-checked. For the second one I read s.mainFrame() only after close(), not before, because closing can end the main window's life.

The other callers change the same way. formhelpers checks for null and uses frameWidget(). The places that really need the window, such as startup, menus and tests, switch to a free mainWindow(session) helper that lives with frmMain. A test should close the main frame and then run onSelect, and check that no new main window appears.